Restoring a printer's saved print speed at startup carries its own copy of the logic that reads the stored vendor defaults and reapplies the driver defaults. The restore should go through the same shared path as other default changes, so vendor settings are kept the same way everywhere.

Today RestoreSpeed copies the driver data and sets speed_default. It then fetches the driver attributes and looks up each vendor option under its name with "-default" appended, skipping any it does not find. It collects the hits as CUPS options and passes them to papplPrinterSetDriverDefaults. Finally it frees the options and deletes the attribute set. The vendor values have to be passed back because setting the driver defaults would otherwise probably reset them. The same collect-and-apply sequence likely appears wherever the project changes a default, and that repetition is where ownership mistakes creep in.

I want one helper that gathers the stored vendor defaults and owns its cleanup, and another that applies the driver data together with them. RestoreSpeed then shrinks to a single call. Any other place that still does this by hand needs a look and should switch to the helpers too. A test should restore a saved speed and check two things: speed_default takes the stored value, and every stored vendor "-default" value is unchanged. It should also cover an absent vendor attribute, which must simply be skipped.